The help text for the planning-rules command lists the file columns as one semicolon-joined string. That reads as if semicolon were the only separator, even though the same text says ; or , both work. It also makes one long word that wraps badly. The columns should be named in plain prose, with their order stated clearly.

The description string in the commands table lists the columns as "product;lead_time_weeks;safety_weeks;safety_packs;multiple;minimum;supplier;group". A few words later it says that ; or , may separate the fields, and that --save writes semicolons. Showing the list in semicolon form suggests a required format, which contradicts that sentence. It is also a single token with no spaces, so any help formatter that wraps on whitespace probably has to break it awkwardly or let it overflow.

I will write the column names as a Swedish sentence, separated by commas and ending with "och group, i den ordningen". That keeps every identifier exactly as users must spell it and makes the order explicit, without implying either separator. I could show one sample line for each separator instead, but that would lengthen the help for little gain. The rest of the paragraph, covering --load, --save, BOM and decimal comma, stays unchanged; I only reflow the concatenated literals. A test should check that the help text still contains all eight column names in order, and that it no longer contains the semicolon-joined form.